Several window and detail-pane test files each carry their own copy of the same setup: a temporary folder, the global options, the diff engine, scripted prompts and the loaded main window, plus their own helpers for reading a detail line's colours and clicking grid rows. The copies have already drifted apart. The tests should share one setup and one set of helpers.

This file, which tests the one-line detail view, defines a local Letters helper. It walks toPlainText and maps each character to k (black, no marker), r (red), u (red with marker) or ? (anything else) using ColorAt and MarkerAt. The selection tests have a near-identical Looks that takes a pointer and compares against QColor(255, 0, 0) and QColor(0, 0, 0). The window tests also repeat the same init and cleanup. One cleanup restores any override cursor and another does not, so they have already drifted. I'll gather the setup into a shared fixture header. Each test holds a fixture, calls setUp and load in init, and tearDown in cleanup. The character-look helper and ClickRow go in the same header, next to the ShownComparison helpers.

Here I replace Letters with the shared Looks, taking the view by reference, and include the fixture header in place of the direct LineDiffView and QTest includes. That header probably brings in both. The plainText reset should still read all k. The pointer call sites in the selection tests have to dereference, and the one right-button click there can go through ClickRow with a button argument.